Every piece element builds its cell sprites in its own way: it creates a CSprite, sets a debug name, and later deletes it by hand in the destructor. The ladder element does this too. The boilerplate is spread across piece files and can drift, and deletion leaves stale pointers behind. The ladder should build and free its sprites the same way as the other pieces, with no change to what appears on screen.

Right now MakeCellSprite constructs a CSprite with a fixed argument list: origin, layer, a zero delay, the boolean true, and a 1×1 size. It then calls SetName before adding the frame, positioning the sprite and showing it. The destructor deletes sprite and spritePlatform directly, then nulls sprite and lastShownSprite. spritePlatform keeps its old value afterwards. Terrain, bridge, tube and ice are moving to a shared piece-sprite helper, so the ladder should use it as well. I'll create the sprite through NewPieceSprite with the name passed in. I'll free both sprites with DeletePieceSprite, which takes the address of the member so it can clear it.

The bridge call sites pass false as an extra trailing argument and the ladder call does not. That suggests the true flag it used to pass directly is probably the helper's default, but I still need to check that in the helper. lastShownSprite still has to be nulled by hand here. It only aliases one of the two sprites, and the helper doesn't know about it. A test should build a ladder with and without a platform and check that it draws the same as before. Destroying it should leave every sprite pointer null and free nothing twice.